When a window or dialog opens, its first control has the keyboard focus but does not show it. The focus mark only appears once the user presses Tab. Someone who opens a window and starts typing or pressing keys cannot see where those keys go. The first key of any kind, even one that does nothing such as Shift, should make the focused control show its mark, just as Tab would. The focus mark is the only guide for a keyboard user, so this should hold for every window the application can open, and tests should check that.

The window walks already bring up every window in each state. FocusWalk checks that each one opens on a control and that Tab goes round it in reading order. To find the control a window opens on, FocusWalk::Check activates the window, calls QApplication::setActiveWindow, processes events and reads QApplication::focusWidget. KeysAlone::Focused repeats the same four steps for the input-module list and its editor. I need those steps a third time, so I will move them into one shared helper in the windowwalk support and call it from all three places. The walk support is being touched anyway, since the modal handler now returns the dialog's own result instead of always Rejected.

The new check is a ShownWalk with a Check of its own, run once for the first language, the same way FocusWalk is instantiated. For each window as it opens, before any Tab, it gets the focused control. It skips the window when there is no focused control, or when the control belongs to another window. It also skips when the window already has Qt::WA_KeyboardFocusChange. Once a key has come, the window keeps showing the mark for as long as it lives, so there is nothing left to prove. Default push buttons are skipped as well, because the style draws them as focused all the time, and a before-and-after picture would never differ.

To test, I clear the control's focus and take a Picture of it without focus. Then I give focus back with Qt::OtherFocusReason, which is not a keyboard reason, so the control stays unmarked. Then I press Shift on it with the Shift modifier and expect the picture to differ. I chose Shift because it changes nothing: no text is typed, no button fires, no selection moves. A changed picture can only mean the focus mark appeared. I compare pictures rather than reading the attribute, because what counts for the user is what is drawn. A style or a custom control could set the attribute and still draw nothing.

The code under test probably also needs to change. As far as I can tell, Qt sets the keyboard-focus-change state on Tab-like keys, not on any key. The application probably has to mark the window at the first key press wherever it filters events. I still need to look at where that fits best so that it covers dialogs as well as the main window. Custom-painted controls may need checking too, to confirm they draw a mark once the attribute is on.

The test should establish that every window, in every state the walk reaches, shows the mark on its first control after one harmless key. The failure message should name the window with its state and the control, so a failure points straight at what to fix.